A branded player ignores half of its brand. The player-creation dialog lets a brand pick a window icon and a background picture, from a PNG, JPEG or BMP picture or, for the icon, an .ico file. The player still shows its default icon and a plain file list. Its /list output also reports the package's home page rather than the brand's, so scripts see a different page from the one the branded window offers. The branded window should show the chosen icon in its caption and the chosen picture behind the file list, and the listing should report the brand's home page.

Today `LoadBrand` reads the title, home page and window icon from the record beside the executable, but `Brand` has no field for the background picture, so `szBgImg` is never read. `RunList` formats the listing with `reader.HomePage()`, the package's home page. That is why `PackagePathAndBrandedRecord` currently expects an empty value after "home" even though its record carries a home page. I am changing the rule to prefer the brand's home page when it has one, falling back to the package's. That test's expectation becomes `https://example.org`, with a comment saying the brand's page is the one the player opens.

Turning a user's file into an icon and a bitmap is fiddly and depends on the format. I want that logic in a small unit, `BrandPictures`, with `LoadBrandIcon(file, own)` and `LoadBrandPicture(file)`. That lets me test it directly instead of only through a running window. An icon built from a picture is a fresh handle the viewer has to destroy, while one taken from an .ico file is not. So the loader reports ownership through `own`, and the viewer probably keeps an `ownIcon` to destroy at exit. The background bitmap is kept as loaded and fitted into the list's client area as a brush. The list probably needs subclassing so the picture also shows below the last row.

The unit test walks through PNG, JPEG, BMP, an .ico with 24 and 32 pixel images, and a file of random bytes. For every readable kind it draws the icon at 24×24 and checks the centre pixel per channel within 8 of the written colour, because JPEG only keeps a colour approximately. It expects `own` to be true for pictures and false for the .ico. For the three pictures the background bitmap must come back 24×24. For the random file both loaders must return null, since a bad brand file must not crash the player or show garbage. Whatever the .ico gives as a picture is deleted if present but not asserted. The test needs a GDI+ session, and it probably needs helpers to write pictures and icon files in the test support code.

The existing window test builds its branded player and open package inline. The new window test needs the same setup, so I am moving both into fixture helpers, `MakeBrandedPlayer` and `BuildOpenPackage`. The helpers use `EXPECT` rather than `ASSERT` because they return a value.

The window test writes a 24-pixel red PNG icon and a 560×360 green BMP background, starts the player on a two-file open package, and saves a window image. It checks the background colour at the list's middle, which lies below the two rows. It also checks near the right end of the second, unselected row, so the picture must show through rows and not only in empty space. The selected row is left alone because selection highlighting legitimately hides the picture. The title must still read "Branded Player".

For the caption icon I capture the whole window through its window DC. Then I count exact icon-coloured pixels in the frame area above the client origin and within the left quarter of the width, requiring more than 16. An exact match is fair here because PNG keeps the colour. Both images are saved to the screenshot folder for inspection.